Opening the showcase is slow because every grid picture is read and decoded from disk on the GUI thread, one cell after another, while the window waits. The pictures should be read ahead in the background while the window is being built, so the showcase appears sooner.

Today PictureBox::loadFile does everything in one go. It calls ReadPictureFile with kMaxShownSide and kMaxPixels, turns the QImage into a QPixmap and sets it. A QPixmap belongs to the GUI thread, so the whole load can only happen there. That is why CaricaVetrinaLocale decodes every active cell one by one on that thread. I am splitting the work in two. A static readFile does the decode and touches no widget or pixmap, so it can run on any thread. A showImage then takes the resulting QImage on the GUI thread. loadFile becomes the two calls chained, so its callers keep working as they do now.

In readFile I also convert the image to ARGB32_Premultiplied when it has alpha, and to RGB32 when it does not. Those are the formats the screen uses, so the conversion cost falls on the worker thread instead of inside QPixmap::fromImage. A null image passes straight through, and showImage still returns false and leaves the picture unchanged. The showcase side starts a std::async worker and collects its results later. If no thread can be started, it falls back to reading the pictures on the GUI thread. A test should check two things: readFile returns null for a file that cannot be read, and showImage shows a good image but leaves the box as it was for a null one.